Saving works, but it reaches straight into the document table's parallel arrays: the buffers, line-break settings and paths are each indexed separately by tab position through a local index-conversion helper. The status-bar "文件：" label is also built by hand here, when other parts of the program build the same label themselves. Now that a document carries its own text, path and line-break style, saving should go through that one object. Writing, setting the path after Save As and the file panel text should come from one place, so the code paths cannot drift apart.

Today writeDocument picks tab i's TextBuffer out of docs.table.buffers and converts it to bytes using the line break stored in docs.table.lineBreaks. It then calls writeFileChecked with a FileProgress reporter. After a successful save, saveWithoutPath and saveDocumentAs assign the chosen name into docs.table.documentPaths, and saveDocument and saveDocumentAs read the current path from there too. Every lookup goes through the local at() helper that casts int to size_t. showPath prefixes "文件：" itself. So the file knows how the table lays out its data, and it has to keep three arrays in step.

The table now holds Document objects. Each one owns its buffer, path and line-break style and can write itself out. It has fileBytes() from the buffer and its stored breaks, and its load() records the breaks of the file it was given. The tab layer gives me docs.document(i). So I route everything through that: writeDocument calls docs.document(i).save(path, progress.report()) and keeps the FileProgress scope and the failure dialog around it. Paths are read with path() and set with setPath(). Once nothing indexes the arrays, the at() helper goes away. I could keep writeFileChecked here and just pass fileBytes(), but then the choice of which bytes to write, with which line break, would stay split across two places. Letting the document save itself keeps it in one spot. I include editor.h, probably because that is where filePanelText and the DocumentTabs/Document accessors are declared. That needs a check when I build.

For the status text I call filePanelText(path) and no longer concatenate by hand. The label must stay exactly "文件：" with no space, so the panel shows the same text as before. The command-line open uses a separate variant that has a space, and this file must not use that one. One ordering matters: the path is only set after writeDocument succeeds, so a failed save leaves the old path, and for an unsaved document, the empty path. Retitling still happens before setPath in saveWithoutPath, as it does now.

Tests should check that a Save As records the new path on the document, so that a later plain save writes there. They should check that a failed write leaves the path unchanged and shows the "保存失败：" message. They should also check that a document loaded from a file with LF line breaks is written back with LF. And the status panel should read "文件：" followed by the path after a save.